When the connections' shared memory budget runs out, the server closes whichever connection holding more than a fresh buffer has been quiet longest. It does this even if that connection moved bytes a moment ago. A peer that is steadily downloading a large answer or uploading a body can be cut off because another request arrived. Only connections that have truly stalled for a while should give up their memory.

Right now victim_among, as used by connection_to_evict_for_memory, filters only on eviction_rank, the spare connection, and arena_used being above min_held. Among the connections that pass, it picks the lowest rank and breaks ties by the oldest active_ms. Being idle longest only decides the order, it never excludes anyone. So make_room keeps evicting until the budget fits, and it will take a connection that last sent or received bytes milliseconds ago. Busy readers and uploaders suffer next to the stalled ones the eviction was meant for.

I'll add an idle_since cutoff to victim_among and skip any connection whose active_ms is at or after it, so only strictly earlier activity qualifies. The default is k_i64_max, so connection_to_evict and peer_connection_to_evict, which rely on the defaults, keep their behaviour. The cutoff goes before spare, since it is the next thing callers want to pass. That means the header declaration and make_room must change with it. make_room works out monotonic_ms() minus a one-second idle constant once, before its loop. If nothing is idle enough, make_room just returns and the request waits or fails as it does today. A fixed threshold is simpler than weighing transfer rates. Tests should pin the exact boundary: an idle mark equal to active_ms excludes the connection, and one past it includes it.